The live trend plot cannot be translated. Its tooltip, the legend titles ("Pressure [Pa]", "Output [mA]", "failed poll", the LIVE/PAUSED marker) and the empty-plot notes are fixed English strings. The window around the plot hands it an already-built value name, so that name stays in English too. When the application switches language, the plot keeps its old words until something else makes it repaint, and its tooltip never changes. The plot should present all of its visible text through the translation system and follow a language change right away, both in the painted text and in the tooltip.

The plot sets its tooltip once in the constructor, using a QStringLiteral. It also paints plain literals in paintEvent, DrawLegend and DrawHover. The legend's value title is put together from m_valueName and m_unit, and these arrive ready-made through SetValueName(name, unit). The caller builds that name, so the plot has no way to translate it. Anything set once, like the tooltip, also stays in the old language after a runtime switch.

For the value title, I don't want the caller to pass a translated name. Then the caller would have to resend it on every language change, and the plot would depend on someone else keeping it in step. The only real difference is whether the instrument measures temperature or pressure. So I'm replacing SetValueName with SetTemperature(bool). The plot then picks tr("Temperature [%1]") or tr("Pressure [%1]") itself. Putting the unit in through %1 leaves translators free to move the brackets or reword the phrase. A small private Unit() returns "°C" or "Pa". The legend and the hover readout both use it, so they can't disagree. Units are not language-dependent, so they stay as literals. The " mA" in the hover stays a literal for the same reason, although I do wrap the legend's "Output [mA]" in tr() because it contains a word. The hover timestamp format is technical and stays as it is.

Painted text only needs a repaint to pick up the new language. The tooltip, though, has to be set again. I'm overriding changeEvent: on QEvent::LanguageChange it resets the tooltip with the same tr() text and calls update(), then forwards the event to QWidget::changeEvent. SetTemperature returns early when nothing changes and otherwise calls update(), in the same way SetValueName did. Keeping the same tooltip source string in both places matters, so it maps to one translation entry.

The two empty-state notes in paintEvent, "failed poll", and "● LIVE" / "❚❚ PAUSED" all get tr(). The glyphs stay inside the source strings so translators see the whole label. The LIVE/PAUSED marker is centred using fm.horizontalAdvance of the translated string, and "Output [mA]" is right-aligned the same way. A longer translation is therefore measured rather than assumed. Very long translations could still overlap the centred marker on a narrow plot, but that was already possible and isn't something I'm taking on here.

The header needs the new setter and the changeEvent override. The private m_valueName and m_unit become a single m_temperature, which defaults to false so pressure stays the default. Every caller of SetValueName has to move to SetTemperature. The trend window is the obvious one, and it is also being reworked to translate its own labels. I still need to search for any other caller. The window should decide temperature versus pressure from the same instrument setting it used before to choose the name and unit.

A test should check the following. SetTemperature(true) makes the legend and the hover show °C and the temperature title, and false gives Pa and the pressure title. Calling the setter again with the same value does not schedule a repaint. After a translator is installed and a LanguageChange event is sent, toolTip() returns the translated text. With an empty history the plot shows the waiting note, and with a history that has no answered polls in the span it shows the other note.